`kyt editor` does its own signal handling for SIGINT and SIGTERM, and other commands deal with interruption in their own ways. The editor should answer an interrupt the same way the rest of kyt does: leave its idle loop, close the editor and shut the plug-in down as usual. It also cannot be silenced. After writing a screenshot it always prints a report on standard error, while other commands accept `-q`/`--quiet`. It should accept `-q`/`--quiet` too, and with it write the screenshot without any report. That keeps scripted screenshot runs quiet and makes the command line the same across commands.

Right now the editor command has its own copy of interrupt handling. It has a `volatile sig_atomic_t stopRequested`, an `extern "C"` handler that sets it, and a `StopSignals` RAII class. That class installs the handler for SIGINT and SIGTERM without SA_RESTART, so a wait ends at once, and restores the previous actions when it is destroyed. `runEditor` creates a `StopSignals` before it builds the `PluginHost`, and `idleUntilEnd` checks `stopRequested` on every pass after `window.pumpEvents()`. The project now has a shared `Interrupt.h` that exposes `interruptSignal()`. Keeping a second private handler would mean two installers fighting over the same signals, so the editor should just ask the shared one.

So I'm dropping `StopSignals`, the flag, the handler and the `<csignal>` include. The loop becomes `if (interruptSignal() != 0) return Ending::interrupted;`. The behaviour I need to keep is that an interrupt ends the loop, not the process, so the editor closes and the plug-in shuts down normally. That now depends on the shared facility being installed for the whole run with the same no-restart behaviour. I can't assume that. I need to check where the shared handler is installed, probably around command dispatch, and whether it resets its state between uses the way `StopSignals` cleared `stopRequested` in its constructor. If the handler isn't in place before `PluginHost` is created, a Ctrl-C during plug-in load would kill the process outright. That ordering needs a look.

The includes also switch to project-rooted paths such as `tools/kyt/CommandSet.h`, matching the other files. `PendingFile.h` becomes `OutputFile.h`, since `PendingFile` has been replaced by `OutputFile` and that class now takes a description of what it writes. I don't think this file uses the class directly anymore. The screenshot goes through `HostWindow::writeScreenshot`, and from there `XImagePng`, which constructs `OutputFile(path, "an image")`. `refuseOverwritingInputs` is still called here, and it probably comes from the output-file header now, so the include stays.

For quiet, I'm adding `bool quiet = false` to `EditorOptions` and `-q,--quiet` with "No report on standard error". The only thing it suppresses is the "Wrote a screenshot of …" line. Errors still go out as `KytError`, since quiet isn't meant to hide failures. The flag doesn't require `--screenshot`. Without a screenshot it simply has no effect, which matches how `info` accepts `-q` as a no-op.

Tests should pin three things. First, `kyt editor -q --screenshot F --after N` writes the PNG and leaves stderr empty, while the same run without `-q` still prints the report. Second, sending SIGINT or SIGTERM to a running editor session makes kyt exit through the normal interrupted path, with the plug-in shut down and no stray file left, rather than dying from the signal. Third, with `--screenshot`, an interrupt before the delay has passed leaves no partial image behind.